The toast controller's auto-hide timer is hard-wired to a real QTimer, so tests must wait the full display time to see a toast disappear. The hide should run off the same substitutable clock as the other view models, letting tests advance time deterministically while production keeps real timing.

Today ToastController owns a QTimer member that is single-shot, set to durationMs (defaulting to kDurationMs, 4000), and wired to hide(). show() restarts it and hide() stops it. Nothing lets a caller swap that timer, so timing tests depend on the real event loop. The home view model and the VPN channel are moving to timers obtained from a Clock, and the toast should use the same mechanism instead of something local such as a bare duration override.

I'll add a Clock& parameter after durationMs that defaults to Clock::system(), so existing callers still compile and behave as before. The member becomes a unique_ptr<ClockTimer> made from clock.timer() in the initialiser list. The constructor converts the millisecond int to std::chrono::milliseconds and connects to ClockTimer::timeout. A test with a fake clock should check that the toast hides once the duration passes, and that a second show() before then restarts the countdown.